The test suite has two separate tiny loopback HTTP servers. The UI tests use one and the RDF download tests use the other. We want a single shared test server that every suite can include. It should serve whatever bodies a test hands it by path, ignore the query string, and still answer the fixed download-test paths. That stops the two copies from drifting apart.

Today the open-URL dialog test and the wizard test construct a test::TTestHttpServer from a map of path to body, including it from the ui tests folder. The RDF download tests use TLoopbackHttpServer from a header in the rdf tests folder. That server only knows fixed paths such as "/len?n=...", and its constructor takes nothing. The loopback server is the more careful of the two: it never drops a slow client on its own clock. So I am keeping it, moving it to a support location, and giving it an optional map of bodies defaulted to empty. I prefer that to keeping the UI server and porting the fixed paths into it.

A test's body has to win over the fixed paths, and the lookup has to strip everything from '?' onward. The dialog test requests "/data.nt?v=2" and must still get its body. The failing-download test now builds the server with no bodies, so "/gone.ttl" falls through to whatever the fixed-path handling does for unknown paths; I still need to confirm that this is a failure response. I am also adding RequestCount, which the UI tests probably relied on. Every include changes to the shared header.